The comment in the TFHtrSrt constructor about the last column's width is muddled. It says the last column "takes the rest of the grid, as the last column of characters does", which is hard to parse and suggests a comparison that isn't clear. It should say plainly that the grid gives the last column the leftover room, so readers aren't misled about how sizing works.

In the TFHtrSrt constructor, each column gets its title and a width from setColChars sized to the title's length. Then kNewCol, kOldCol and kNkdCol are right-aligned and the default row height is set. The comment just before the alignment loop explains why job titles can be longer than their column's title: the last column gets the remaining width. Its second clause, "as the last column of characters does", is an unclear comparison. It reads as if some other column were being imitated, and that sends a reader looking for a relation that the code here doesn't have.

I'll collapse it into one sentence saying the grid gives its last column the room left. That matches what the code relies on: it sets no explicit stretch here, so probably the grid widget itself stretches its final column. I should check the grid class to make sure the wording is accurate. This is a comment-only edit with no change in behaviour, so no test needs to change.